Several sources, including the zip installer code, the saved-variables and price-marker code with its header, the event bridge and a test helper, are wrapped unevenly. Many signatures and expressions are broken at roughly 100 columns though they would fit in 120, and at least one line in the archive install loop runs past 120. Running the formatter over the tree therefore rewrites files that nobody touched, which clutters reviews and blocks any format check. I want every affected file to match the formatter's output at a 120-column limit, with no change in behaviour.

Right now the wrapping is a mix of styles. `components_below_anchor`, `copy_entry`, `marker_needs_rewrite` and `marker_text` are split across two lines even though each fits on one at 120 columns. `unlinked_needs_rewrite` is a three-line body that fits on a single line. In the install loop, the `zip_stat_index` check with its `return std::unexpected(describe(...))` is one line that goes past 120 with its indentation. Some of this was probably wrapped by hand to a narrower width, and some was never wrapped.

The fix is to run the formatter (probably clang-format) with the project's 120-column setting and accept what it produces. I am not hand-tuning lines, and I am not narrowing the limit to match the older wrapping. Either would leave the tree out of step with the tool, and the next run would undo it. Accepting the tool's output also decides the awkward cases for me. The `EndRecord` return with designated initializers keeps its `{` on the return line and moves the members onto their own lines, indented one level. The long `zip_stat_index` line breaks after the condition. In the event code, `read_args` aligns its parameters after the opening parenthesis, and the `nlohmann::json(...).dump(...)` chain moves after the `=` rather than breaking at the dot. Single-statement `if` bodies that now fit join their condition line.

Everything here is whitespace and line breaks only. No token changes, and no condition, bound or message text moves. I still need to check that declarations in headers and their definitions are reformatted together so they keep reading alike. I also want the whole tree covered in one pass, tests and helpers included, so no file is left in the old style.

There is no new behaviour to test, and the existing tests should pass as they are. What should be pinned down is the formatting itself. A dry-run format check over the sources should report nothing after this, and a second formatter run should produce no changes. If the project has a continuous check for formatting, it should now pass. If it does not have one, adding it would keep this from drifting again, but that is a separate decision.